The first check in the viewer is slow. The off-screen web views only start their web processes when that first check asks for them, so the user waits for process startup on top of the page itself. Those processes should already be warming up while the viewer opens and loads its first part. Views that cannot be created, or a viewer that rejects the empty page, should simply leave things as they are today.

Today the ModuleWebView constructor only stores the view, the hooks and a new cancellable. The off-screen views, and with them their web processes, are created lazily through MakeViews by the first job. That job then pays the whole startup cost. I want to create the views right at construction and load an empty page into both through the existing WithViews and LoadBoth path, ending in ViewsDone like any other job. That way the warm-up load finishes before the views serve the next job. If it bypassed that serialization, a load-finished signal from the replaced empty page could be taken for the real page's.

The edge cases are these. If hooks.allowUrl is missing or refuses "about:blank", I skip the warm-up rather than force a page the viewer would not load. If MakeViews fails, I drop the error string and leave it to the first check, which will try again. The size comes from the native widget's allocated width and height, which are probably tiny at construction. That seems fine for a blank page, but it needs a look. A test should check that a job queued right after construction waits for the blank load and gets its own finished load.